The test server kit can inject one fault: ending the session before its n-th statement, losing the answer to a statement after it runs, or refusing a statement as a conflict. It cannot reproduce two losses in a row, where the connection that recovery opens is lost too, at a chosen exchange such as its own set-up. Without that, the code that recovers a lost connection is never tested against a second failure. Tests should also be able to disarm every fault and ask whether an injected fault is still pending.

Today `Server` holds one fault in `fault_` and `faultAt_`, armed by `injectFault`. `endSessionIfAsked` ends the session when the exchange about to leave is the one asked for. `reconnects_` counts reopened connections, and `open` increments `session_` on every connect. Nothing lets a fault reach into the session that recovery opens. So a second loss, for example during the kit's own session set-up that `open` sends ahead of anything else, cannot be provoked. That recovery path is untested.

I'm adding a second slot: `nextFault_` and `nextAt_`, plus `nextSession_` and `nextFrom_`. In `open`, right after `++session_`, `armNextSessionFault` binds the pending fault to that session if the first fault has already happened. If `injectNextSessionFault` was called with no first fault armed, it binds to the next session opened. I record the exchange count at that moment in `nextFrom_`, so `nextAt_` counts from the session's first exchange, with 1 being its set-up. `nextSessionFaultDue(kind)` checks the kind and position, and consumes the fault when it is due. `endSessionIfAsked` consults it for SessionEnded before an exchange leaves. For LoseAnswer, the content statement path calls it after `++s.statements_` and sets `loseAnswer`. Other statement paths probably need the same hook, which I still need to check.

`injectFault(Fault::None, 0)` has to clear both slots, and `faultArmed()` reports whether either is still pending. That lets a test assert that every fault it set up actually fired. Tests should pin down three cases: a set-up loss at n=1 in the recovery session, which should leave `reconnectCount` at 2; a lost answer at a later exchange of that session; and the standalone arming that hits the next session. In each case `faultArmed` should be false afterward.